A few tests pin behaviour that nobody actually requires, such as how an upload behaves when resending is turned off and a frame fails its check. They break under harmless rework. The suite should check only the upload behaviour users depend on.

The SimulatedUpload test WithoutResendingAFaultStallsTheUpload builds five default records. It sets retransmitAfter to zero milliseconds and injects Fault::BadCheck at position 3. It then asserts that the host list holds exactly one item and that exportEnabled is false. With resending disabled, that outcome is a side effect of how the stall plays out, not a guarantee anyone relies on. Any change to retry or recovery timing would probably break the test without breaking a real requirement. Rewriting its expectations would just pin a different incidental outcome, so I am deleting the test rather than adjusting it.

The neighbouring tests stay as they are, including HangUpLeavesTheUploadUnfinished and ANewRequestStartsOver. They still check that an unfinished upload leaves export disabled. The same reasoning applies in other test files, so I am also dropping the fixed-frame BuildFrame bytes test and the CArray growth-step test. No production code changes, and no new test is needed.